When a class's candidate walk is clearly faster than the plain walk, the timing trial still runs the full set of passes before choosing it. Large wins should be adopted early, the same way clearly slower candidates are already dropped early, so less time goes to the slower walk.

The trial described above WalkTrial alternates the plain walk and its candidate over a class's first gates, timing each in finish(). It stops early only one way: it keeps the plain walk once two passes of the other are clearly slower. Otherwise it waits for a few passes of each and then picks the other only if its best and median time per pair beat the plain walk's by 10%. So a candidate that is far faster still pays for every remaining plain pass. I want a symmetric early exit: take the other walk as soon as two of its passes take less than two thirds of the plain walk's time.

The margin stays wide because timing is noisy, and the late 10% rule still decides the close cases. Both early rules should require two passes, so one lucky pass cannot decide. Probably the constant and the check in finish() need to change to match, and the header comment must state the rule. Tests should check that a clearly faster candidate wins after two passes, that one just short of two thirds falls through to the full trial, and that the bits come out the same.